Many test fixtures repeat the same pairing by hand: they force every drive to report as fixed in the constructor and clear that override in the destructor. The same goes for redirecting TMPDIR and putting it back. Each fixture should get this from one shared piece of setup that undoes itself. That way no fixture can forget the cleanup and leak the override into later tests.

Today ExternalProgramsTest calls SetDriveTypeOverride with a lambda returning DriveType::Fixed in its constructor, then calls SetDriveTypeOverride(nullptr) in its destructor next to the other teardown. Many other fixtures repeat that pair. Some also save TMPDIR, point it at a ScratchDir, and put it back afterwards. If a destructor leaves out the reset, the fixed-drive override leaks into later tests. I'll add RAII helpers to the shared test utilities: test::FixedDrives wraps the drive override, and test::ScratchTmpdir handles the TMPDIR save and restore, including unsetting it when it had no value before. Each fixture then holds one as a member.

In this fixture I declare `drives` as the first member. That sets the override before the constructor body runs any of its setup. It also means the override is removed after the destructor body and the later members are torn down, so it stays in place through all the cleanup. The rest of the destructor keeps its existing order. Tests don't need to change. The suite should pass as before, and a later test that expects real drive detection must not see Fixed.